When a shape holds its attribute alone and a fill colour write makes it equal to an attribute already shared with other shapes, a receiver refusing the write leaves the shape naming an attribute handle the palette no longer has. The refused write should leave a consistent state, and the refused-writes table should cover this case.

Today `hold_taken` stores `taken` with `attr_handle(taken)`. If that raises and the handle is not yet `taken`, `give_back()` restores `held` and rethrows. That only works if the palette still has `held`. When the handle was moved and the palette merged the lone attribute into an equal shared one, its last reference is gone. Giving it back points the shape at a dead handle.

I will give back only when the handle was not moved or `qvPaletteHolds(palette, held)` confirms the palette still has it, which needs the `qvAttributeFolders.hpp` include. Otherwise there is nothing to return to. So I keep the exception in `raised`, store `taken` once more, finish the change, and let the raise pass on afterwards. The comment above `hold_taken` should describe this path.

For the test, I add a refused-writes entry on the `alone` shape that calls `fill_color(plum)`, equal to the shared colour, so the merge actually happens.